The product register form still writes its own SQL in many places. It reads parameter tables, lists branches, checks the user's manager flag, price permissions and access level, looks for stock movement, and deletes the units left behind by a product that was never saved. This mixes database text into screen code, repeats patterns the register's query layer already covers, and makes these rules hard to check without opening the form. All of that database access should go through the register's shared query and save layer, and the form's behaviour should not change.

Right now the form file has its own anonymous-namespace helper, LeLinha. It returns an empty map when there is no connection, when the table does not exist, or when the table has no rows. Otherwise it reads the first row of a table into a QVariantMap with upper-cased field names. FormCreate uses it for PARAFAT, PARACAD and PARANF, and the settings button calls it again for PARAFAT after TFConfProd closes. Beside that, FormCreate runs a raw select on FILIAIS and reads GERENTE from CADUSUA. PAplicaPermissaoPrecos reads PRECOSAALTERAR, FTemMovimentoMvGeral probes MVGERAL with "first 1", PAplicaRegraFator reads ALFA, and PCancelaOperacao deletes from PRODUNID by a PChave parameter.

The register already has a query class, TConsultasCdProd, which holds lookups like MovimentadoNaFilial. The tax-page checks in the same form are moving to it, for example ExisteClassificacao and ExisteCst. So the natural home for these leftover queries is that class, reached through the form's Consultas() accessor. I need to confirm that accessor is declared on TFCdProd the way the satellite form declares its own. I'd rather not leave a file-local LeLinha behind, because a row reader is generic and other parts of the register will want it. The unit cleanup is different: it is a write, not a lookup, so it belongs with the save logic rather than the query class. I'll expose it as a free function that takes the connection and the key, and include that header alongside the query header.

The edge cases are in the small details the inline code handled. The new row reader must keep LeLinha's contract exactly: an empty map for a missing connection, a missing table or an empty result, and upper-case keys. The m_paraFat/m_paraCad/m_paraNf lookups elsewhere probably depend on that. The manager check used to trim the GERENTE value before comparing it with "S". If the form now compares the result directly, GerenteDoUsuario has to do the trimming. The price list was not trimmed, and it is only tested with contains, so it can stay untrimmed. The branch query must still return CODEMPRESA and NOMEEMPRESA ordered by CODEMPRESA, because the loop reads CODEMPRESA and skips codes starting with '0'. FTemMovimentoMvGeral keeps its early false for an empty code in the form. The FCampoExiste guard on PRECOSAALTERAR also stays in the form, so a database without that column still returns early.

In FormCreate I'll build one TConsultasCdProd for the three parameter reads instead of constructing it three times. The local connection variable is still needed there for the branch query object. PCancelaOperacao keeps its order: return to DadosIniciais, re-enable options, discard the units under m_chaveUnidades, then reset the status.

Other files move the same way, including the tax page and the supplier-product satellite, which gets its own query class. The header for TConsultasCdProd needs the new method declarations. Its source file needs the dictionary and query headers for the table-existence check and field iteration.

Tests should cover these points. The row reader returns an empty map for an absent or empty table and upper-cased keys otherwise. GerenteDoUsuario returns a trimmed value, so a padded "S" still counts as a manager. TemMovimentoMvGeral is true only when MVGERAL has a row for that product. The branch listing comes back ordered by code. The unit cleanup removes only the PRODUNID rows for the given key and leaves other products' units alone.